The test-support header publicly exposes the loop-backend helpers TestLoopBackend and MakeTestLoop, although tests only need ScopedLoop. The public surface should shrink to what tests use. Choosing the backend through PELLAN_TEST_LOOP=qt must keep working as it does now.

Today TestLoopBackend reads PELLAN_TEST_LOOP and returns "qt" or "poll". Its one caller in this file is MakeTestLoop, which compares that string against "qt" again. When Qt is compiled in, MakeTestLoop builds the Qt loop and creates a QCoreApplication if none exists. Otherwise it falls through to PollEventLoop. ScopedLoop's constructor builds on this helper. Both functions are declared in the header, which makes them part of the test library's interface for no clear reason. I plan to fold the environment check straight into MakeTestLoop, drop TestLoopBackend entirely, put MakeTestLoop in an anonymous namespace, and remove both declarations from the header. I prefer this to keeping TestLoopBackend as a private helper, because returning a string only to compare it again adds nothing.

Any test that calls either function directly will stop compiling, so I need to search the project for callers and move them onto ScopedLoop. Behaviour must stay the same: an unset or non-"qt" value falls back to poll. A test run with and without PELLAN_TEST_LOOP=qt should confirm that ScopedLoop still works under both backends.